When a Context Definition fails to deploy for an unrelated reason and the references that failed in the run (or that the target named) are already absent from its text before filtering, the retry's outcome gives no clear account of this. The definition should still be retried once, end as succeeded, and carry a note saying that every such reference was already absent from the document.

The retry of a Context Definition takes the text from before the filter, cuts the references that did not deploy in this run or that the target named, and sends the result again. The existing test AnUpdatedFieldThatFailedIsNotCutAndNothingIsSent covers one case where nothing is sent. The case where the filter has nothing to cut because the failed field, such as Account.Rating__c, never appears in the unfiltered text, is probably handled badly today. It may be treated like a failed cut, or it may get a note that suggests something was removed. The deployed text may still name the field, so I have to judge by the unfiltered text, not the deployed one.

I want the retry to go ahead, because the definition's own failure ("Unrelated failure") may be transient. The outcome row should keep ChangeKind::ADD, and the note should name this situation: "Every reference that did not deploy in this run or that the target named was already absent from this document." The test should check three things: the deployer is called exactly once, the row is SUCCEEDED, and the full note text, prefixed by the usual retry heading, matches exactly.